The same low-level file writing is copied into several places: the journal, the FTP server list, the ini file and the export code. Each copy differs slightly. The export path, for instance, writes through stdio without an fsync. I want one shared implementation so every caller writes, syncs and replaces files the same way, and a fix lands once.

In the journal code, `WriteAll` loops on `::write` until every byte of the string is out. It retries on `EINTR` and returns false on any other negative result or on a zero-byte write. The comment calls it one write call per line, so it also acts as the flush with nothing buffered on our side. The FTP server file has a byte-for-byte identical copy. The ini file inlines the same loop in its own temp-and-rename routine. I am moving that loop into a shared platform header. The journal then drops its private copy and probably keeps calling `WriteAll` unchanged.

That only works if the shared version keeps the exact signature `(int fd, const std::string&)` and the same semantics. An empty string must return true. A short write must continue from the right offset. A zero return must count as failure rather than loop forever. The journal still needs `fcntl.h` and `unistd.h` for `OpenForAppend` and `CloseDescriptor`, so those includes stay.

A test of the shared helper should pin down the following. A full write to a real file round-trips exactly. A closed or invalid descriptor yields false. Empty input succeeds.